Test isolation is leaky. A previous test's network exchanges can still be in flight when the next test resets the environment. Their requests then land in the dev server's log or data after it was cleared. Each test should start from a clean slate, with nothing left over from the one before.

Today reset() clears preferences, the cart file, the credential store and the delegate state. At the end, if the server is running, it clears faults and requests. It never looks at replies the app's access manager still has open. A request delayed by an injected fault, or simply slow, can therefore reach the server after clearRequests() and appear in the new test's log. I want reset() to first let the open exchanges end. That means waiting up to 3000 ms for every unfinished reply under NetworkQueueShared::accessManager() to finish. Whatever is still open after that gets aborted, since it reached the server long ago and is only held by a delay.

Faults have to be cleared before the wait, otherwise a scripted delay keeps the reply open for the whole wait. So clearFaults moves ahead of the settling, and clearRequests stays at the end. The header comment and a private settleExchanges() declaration need to describe this. A test should leave a delayed request pending, reset, and check that the server's log is empty.